The SM3 key-derivation path in the software token hashes the caller's value into a local buffer that becomes the new key's value. That buffer is cleared only when derivation succeeds. If any check after the hash rejects the request, the digest stays on the stack. Key material should be cleared on every exit path, not only the successful one.

In soft_sm3_ctx, derivation runs ::sm3 into the local array d. It then picks a length n, starting at 16, based on the new key's CKA_KEY_TYPE, and sets CKA_VALUE and CKA_LOCAL. Only then does it call mbedtls_platform_zeroize on d before returning CKR_OK. The key-type branch after the hash probably has error returns. Any such return leaves the digest uncleared, and so would any return added there later. I could add a zeroize call before each return, but that breaks again the next time someone adds an exit.

A guard object is better: declare it right after d so it clears the buffer in its destructor on every path. A scoped wipe class already exists next to the PIN-copy helper. I will move it into a shared secure_wipe.h and include that here. That also drops the direct mbedtls/platform_util.h include from this file. The same pattern fits the Vorline hash derive, the RC2 key schedule (which ends in a plain std::memset) and the container import blobs. A test should confirm that derived keys still get the right value and length, and that rejected templates still return the same codes.